The histogram window shows the two histogram charts, but there is no way to get either chart out of the program. A user who wants a histogram in a report or a message has to take a screenshot and crop it by hand. I want a way to copy both charts as they appear, flat or in depth, to the clipboard, and to save them as a PNG file. Each chart on its own should also be copyable or savable from its context menu. Saving should accept only PNG. A name without an extension gets ".png". A failed save should tell the user why.

Today TForm8 builds two HistogramChart widgets, Chart1 and Chart2. Each is a stacked widget that switches between a flat QChartView and a depth view when CheckBox4 or CheckBox8 toggles. Beside the charts sit only the check boxes. Nothing grabs the charts as pixels, and there is no clipboard or file path anywhere in the window. The need is plain: the picture the user sees should become something they can paste or keep.

The simplest faithful picture is a widget grab. It captures exactly what is shown, whichever view is current, at the screen's device pixel ratio. I give HistogramChart a Picture() that grabs itself. I give TForm8 a ChartsPicture() that grabs the united geometry of Chart1 and Chart2. Re-rendering the QChart offscreen is the other option, but it would miss the depth view and could differ from what is on screen. CopyPicture and SavePicture both take a QImage. That lets the two new buttons and the per-chart context-menu actions share one code path.

The buttons go at x 544, below the check boxes, at tops 424 and 456, each 97 by 25, so the existing controls keep their places. The per-chart menu uses Qt::ActionsContextMenu with two actions. Their texts go through Retranslate via a stored list, like the other texts.

Saving runs through a replaceable ChooseSavePath and ShowMessage, so tests avoid real dialogs. A chosen name without an extension gets "png" appended. A different extension such as .jpg is refused, with a message naming the path and the bad suffix, and no file is written. A missing folder produces the "文件或文件夹不存在" message. An empty choice, meaning a cancelled dialog, does nothing.

The test should pin down several things:
- the button geometries;
- the combined picture size, 521 by 505 times devicePixelRatio;
- that the copy button puts exactly that image on the clipboard;
- that "chart" is saved as chart.png with identical pixels;
- the two refusal messages in order, with no .jpg file left behind;
- Chart2's two menu actions, their texts and the context-menu policy;
- that the copy action yields a single chart of 521 by 249 scaled by the ratio.

Images are compared after converting to RGB32, because the clipboard may change the format.